The isochronous stream collects finished URBs in slot order instead of the order they were sent. When several URBs complete at once, the sink can receive audio out of order. The sink should always see the stream in the order it was sent, including while the stream stops.

Today Run walks slots_ and collects any slot that is busy and done. The order comes from slot position, not from when the URB went out. Once URBs are recycled, the slot order no longer matches the send order, so two URBs that complete together can reach Collect swapped. The stop path has the same flaw: it waits on and collects slots in array order. I will give each Slot a sequence number taken from a new counter, sent_, which Submit increments. Run then picks the busy slot with the lowest sequence and collects it only when it is done. Waiting on the oldest URB holds back later ones that finish early, and that is the point. A scan with a minimum search is enough for a handful of slots; a queue would only add more state to keep.

On stop, the loop cancels every busy URB that is not done, then waits for each oldest slot in turn before collecting it. Collect presumably clears busy, so the loop ends. Defining the constructor and destructor out of line keeps Slot incomplete in the header.

A test should complete URBs out of order and check that the sink receives them in send order, both while the stream runs and when it stops.